Several test and benchmark sources each carry their own copy of a helper that reads a file from the data directory's mdl folder. They also repeat how the program loads the sphere mesh and the Earth texture. The copies can drift apart. Tests and benchmarks should all read and prepare the program's data through one shared definition, so that they keep measuring what the program actually does.

This benchmark file defines its own ReadDataFile in an anonymous namespace. It opens QUORVANE_DATA_DIR plus "/mdl/" plus the name in binary mode and slurps it into a vector of bytes. The Bench struct uses it to fill `earth` from EarthMap_2500x1250.jpg and `sphere` from sphere.x. The Earth-files test carries the same function word for word and the viewer frame one that differs only in returning BYTE, and they also re-implement mesh loading and texture copying. Since that logic is moving into a shared helper header, this file should drop its private copy and call quorvane::tests::ReadDataFile by including that header.

The fstream and iterator includes were only there for the local helper, so they go too. The shared helper has to keep the same behaviour: return an empty vector when the file is missing, and return bytes as std::uint8_t so these members keep their type. The benchmark itself should keep producing the same numbers. A quick check is that both vectors come out non-empty and equal in size to the files on disk.